Window textures load through the texture library's own load filter chain. That chain can run-length code the frames, but textures are drawn tiled, and run-length coded frames cannot be tiled. Textures should load with only the depth conversion, and the library should keep its own chain for later loads.

To fix this, window look setup will swap in a depth-conversion-only chain on the texture library while the textures load, then restore the library's own chain or reset it to the default. That means setup now calls HasLoadFilters, GetLoadFilters and SetLoadFilters on the library object itself. This test, MissingInactiveTexturesFallBackToTheActiveOnes, currently passes the address of an int cast with reinterpret_cast to CFrameLibrary*. That only works while setup does nothing with the library but hand it to the fixture's faked LibraryFrame lookup. Once setup calls members on it, the fake int becomes undefined behaviour.

So the test needs a real, default-constructed CFrameLibrary, and the file needs its header. I should check that a default constructor exists. The frames still come from graphics.libraryFrames, so the fallback expectations should hold as before. A separate test, with real library files at 8 and 16 bits and with and without the library's own chain, should pin the rest. It should check that the textures are not run-length coded and have the display depth. It should also check that HasLoadFilters matches what it was before setup, and that a later icon load is run-length coded again.